When the screen is wiped, either by a mode set or by the driver's ESC[2J, a screen listener receives only a stream of per-row erases. It cannot tell that a clear happened or that the cursor went home. A line feed that moves the cursor down without scrolling is not reported at all. A mirroring consumer such as a host console therefore cannot reproduce these actions faithfully or cheaply. Both should reach the listener as distinct events.

Today set_mode and the ESC[2J case in csi_dispatch both call clear_rows and then reset cursor_. clear_rows loops erase_in_row over each row, which probably tells the listener row_erased once per row. The listener sees many identical row erases and nothing about the cursor returning home. In line_feed, only the scrolling branch results in anything visible to the listener. The plain ++cursor_.row case is silent, so a consumer tracking the cursor has to guess. Inferring a full clear by spotting a run of full-width row_erased calls would be fragile. I'd rather have one helper, clear_screen(last, attr), that both call sites use. It detaches listener_ with std::exchange around clear_rows so no row_erased calls leak out. It then restores the listener, homes cursor_, and only then calls screen_cleared(attr), so the listener sees the cursor already at the top left. This reuses clear_rows unchanged instead of threading a suppression flag through erase_in_row. A null listener has to be handled at each notification.

The ScreenListener interface gains line_fed and screen_cleared as pure virtuals. Every implementation, including test fakes and probably the host console, needs updating. Tests should pin down several things. A mode set produces exactly one screen_cleared with the normal attribute and no row_erased. ESC[2J passes the current SGR attribute. A line feed above the last row reports the new row, and one at the bottom reports no line_fed.